Conversions currently drop every chapter from the input. The ffmpeg tool keeps chapters by default: it shifts them by any start position, cuts them to the converted range, and leaves them out only with -map_chapters -1. We want the same behaviour, plus a test that checks the chapter start times of the output.

The conversion opens the output, checks that it has streams, and applies metadata, but it never writes AVChapter entries into the output context. Chapters from the input are therefore lost. I am adding a step in open_output, before apply_metadata. It takes the chapters of the first input that has any, rescales them to AV_TIME_BASE_Q, and shifts them by the input's ts_offset minus the output start. It clamps each end to the input and output recording times, drops chapters that end at or before zero, and clamps negative starts to zero. The step is skipped when no_chapters is set.

The test helper in this file needs to report chapter start times. I could parse the ffprobe output as in probe(), but asking ffprobe for only chapter=start_time in csv without keys and reading one number per line is simpler. I skip empty lines, so a trailing newline adds no entry and a file with no chapters gives an empty vector. The test should check three cases on a two-chapter file: stream copy keeps starts 0 and 1, -ss 0.5 gives 0 and 0.5, and -map_chapters -1 gives none.